When adding a message fails partway through, the message itself never appears in the store, but the blocks it already wrote can stay allocated. That happens when a later recipient is refused after earlier recipients stored large cells, when an attachment or attached message fails after others were written, when a stream breaks mid-read, or when the size limit is hit inside a large attachment. The space is wasted, and nobody can tell from outside. Every refusal should give back all the blocks it wrote right away, and the store statistics should report how many blocks are in use so this can be checked.

The contract of `add_message` says only that nothing of the message becomes part of the store on an exception. That is about visibility: no node or row names the message. It says nothing about the blocks written on the way. A message is written piece by piece. Recipient rows can spill large cells into blocks of their own, attachments write their data, and attached messages recurse into whole sub-messages. So a failure late in that sequence probably leaves everything earlier allocated, with no reference to it, at least until something else reclaims it. I want the stronger guarantee: no block stays allocated either.

To test that, I need a way to see allocation from outside. The statistics report messages, folders and commits but nothing about blocks. I'll add a count of blocks in use, meaning the entries of the block index. Each failure case can then compare that count before and after the failed call. Commits could disturb the comparison, so the test sets `commit_every_messages` to 1000, adds one message and commits before the loop.

The failing cases must be ones where something was already written when the refusal comes. A mail with a 30000-byte attachment plus a first recipient whose 9000-character comment is too long for the heap covers the "large cell of an earlier row" case. Against that I pair two refusals. In one, a later recipient carries a pattern stream that probably breaks partway. In the other, a later recipient carries a PT_STRING8 value the store refuses. Two attachment cases follow, each after a written attachment: method 5 with no embedded message, and an embedded message under method 1. A chain of nine attached messages, each with a 20000-byte attachment, exceeds the nesting depth. A body stream that fails after three nested messages shows that whole sub-messages are given back. After the loop, a chain of eight is accepted, which pins the boundary, and then a final plain message. The file must pass the strict check, and the oracle must list exactly messages 100, 0 and 101 in that order. Message 0 is the top of the depth-eight chain. That shows later additions reuse nothing left in a broken state.

The size limit is a separate case. With a 2 MiB cap, an 8 MiB attachment must fail with `kTooLarge` after writing a lot. The file size itself won't shrink. The test checks that it grew by more than 1 MiB, to prove real writing happened, and also that the block count returned to its earlier value and the message count is still one. This test needs no oracle, so it always runs.

For the implementation, the natural shape in the messaging layer is a scope guard over each table writer: a recipient table, attachment table and the like. If the object fails before its flush hands ownership to the returned node data, the guard releases the table's blocks. Streams and nested messages need the same treatment. Any per-object block list has to be released on unwind, innermost first, so a failure deep in a chain gives back the parents' partial work too. One edge case: release can itself throw if the database has already failed. A destructor must not throw, so the guard swallows that error. In that state the database keeps whatever its last commit wrote anyway.

The header comment on `add_message` should state the new guarantee explicitly: none of its blocks stays allocated. Each case in the test carries a scoped trace, so a failing block count names the scenario that leaked.